The agent has several gaps against the SNMP RFCs. Undecodable messages are dropped without being counted, so snmpInASNParseErrs cannot report them. snmpUnknownSecurityModels and snmpUnknownContexts are not served. A GET of a wrong instance under an engine object answers noSuchObject, though the object exists. An SNMPv1 tooBig answer carries no varbinds, where RFC 1157 says it should carry the request's. Engine objects are merged into GETNEXT and GETBULK walks only after the tree has answered, so one GETBULK answer can mix states of the tree. Managers and conformance checks see these gaps.

Today a GETNEXT asks the tree for each varbind, then `mergeEngineObject` checks whether an engine object sorts between the request's name and the tree's answer and overwrites the answer if so. GETBULK does something worse. When any answer reaches an endOfMibView or a name for which `mayPassEngineObjects` holds, `bulkMerged` throws the tree's result away and redoes the walk one `GetNextVarBind` at a time. That needs per-worker `cursors` and `ended` state. Each call takes the tree's lock on its own, so one answer can read several states of the tree. It also counts its limit per varbind, which probably does not match the tree's whole-repetition rule.

I will let the tree do the merging. `GetNextVarBinds` and `GetBulkVarBinds` take the sorted `engineObjectNames()` as extras. The walk steps onto them in OID order, passes over a node of the same name, and appends them as Null. `enrichDynamicSystemPDU` then fills in the values. This keeps one read lock per answer and keeps GETBULK's repetition logic in one place. It also lets me delete `mergeEngineObject`, `bulkMerged`, `engineObjectAfter`, `mayPassEngineObjects` and the Worker fields. `fillEngineObject` no longer sets the varbind's name, because the tree already wrote it. Patching the old merge so it holds the lock would still leave two walks to keep in step, so I reject that.

For GET, the tree answers noSuchObject for a name under no object it holds, including a wrong instance under an engine object. Per RFC 3416 the object exists, so the answer should be noSuchInstance. I convert it when `belowEngineObject` matches, before `enrichDynamicSystemPDU` runs. An exact engine object name still gets filled, because the fill path only skips endOfMibView. In v1, either exception still fails the request through `failV1`.

Two counters come in as engine objects, `unknownSecurityModels_` and `unknownContexts_`, each with its enum entry and a case in `fillEngineObject`. Whichever code rejects a message for those reasons must increment them; I still need to check those increment sites. snmpInASNParseErrs works like snmpInPkts: the tree holds snmpInASNParseErrs.0, and `enrichDynamicSystemPDU` overwrites it when it is a Counter32. `inASNParseErrs_` goes up when `peekSNMPVersion` fails and when `decodeCommunityAndPDU` fails. A community mismatch is an authentication failure, not a parse error, so it is not counted. Any v3 decode failures probably deserve the same increment, which I need to look at.

For SNMPv1 tooBig, RFC 1157 4.1.2 wants the GetResponse to carry the request's variable bindings. So `fitAnswer` now takes the version. For v1 it rebuilds the request's names with Null values through `buildNullVarBinds`; other versions keep the empty list. The result must still fit the limit, or the datagram is dropped as before. GETBULK never reaches this branch for v1, because the earlier `if (v1) return r` already returns first.

Tests should pin down these cases:
- A v1 tooBig answer echoes every request name with Null values, and a v2c tooBig answer is empty.
- A GETNEXT walk from just before the engine objects' subtrees returns them in order, interleaved with tree nodes.
- A GETBULK crossing them gives the same sequence as repeated GETNEXTs, including endOfMibView after the last.
- A tree node sharing an engine object's name is passed over and not duplicated.
- A GET of a non-zero instance under snmpEngineID gives noSuchInstance.
- A garbage datagram and a malformed community message each raise snmpInASNParseErrs.0, when the tree holds it.
- The two new counters are readable.